Analysing a large MP3 cannot be interrupted while its frame index is being built. When the user closes the file or starts another analysis, the stop flag is set, but the MP3 source walks every frame of the file before it checks that flag again. On a long recording this can take noticeable time and holds up the stop. Building the index should heed a stop request promptly. The index it produces must stay exactly as correct as it is now, including frame and sample positions across the whole file and tolerance of damaged stretches.

Today the analysis thread calls Sketch, checks m_bStop, then calls Prepare() and, if that succeeds, FullPass. For the MP3 source, Prepare() first looks in IndexCache. On a miss it opens the file and calls CMp3FrameIndex::Build over the whole range from m_layout.nFirstFrame to m_layout.nAudioEnd in one go. Nothing in that walk looks at a stop flag, so a stop requested during it is only noticed after the whole file has been scanned. The WAV source's Prepare does no work and is unaffected.

The obvious fix is to pass bStop into CMp3FrameIndex::Build itself. I would rather leave that class alone, because it probably serves other parts of the project, such as cutting, where a stop flag means nothing. Instead I will put a wrapper around it, CStretchedFrameIndex. It walks the audio in stretches of kStretchBytes (16 MiB, about 20 ms from the page cache) and builds one CMp3FrameIndex per stretch. For each stretch it records how many frames and samples came before it, and it checks bStop between stretches. FrameAt finds the owning stretch with upper_bound on those frame counts. It asks that stretch's index for the local boundary and adds the samples that came before the stretch. Prepare gains a bStop parameter on the interface. IndexCache, and the m_pIndex member of the MP3 source, then hold the wrapper instead of CMp3FrameIndex.

Stretch seams need care. Each stretch's index only keeps frames that fit before its end, so the next stretch starts at the end offset of the last frame found, FrameAt(GetFrameCount()).nOffset. That offset must move forward. If a stretch yields no frame, or no progress, it is probably damaged. In that case I resume near its end, at nEnd minus mp3::kLongestFrameLength (hence the new include of Mp3Header.h), so that a frame that starts there and runs past the end is still found. I also take at least nPos + 1 so the loop always advances. On the last stretch I go straight to nAudioEnd. nAudioEnd is clamped to the file's length. Build returns false both when stopped and when no frame was found anywhere, matching the meaning Prepare already had. FrameAt returns an empty boundary when there are no stretches. An index for k at or past the count should fall through to the last stretch's end, so callers asking for the end still work.

A stopped build returns false before the index is put in IndexCache, so a half-built index is never cached. The analysis thread passes m_bStop through. In CSoundAnalysis::Detail the local bStop is now needed before Prepare, so its declaration moves up. Detail never sets it, so its behaviour stays the same.

Decoding across what used to be one index may also touch the decoder. I should check that CMp3Decoder still picks up the channel count when mpg123 restarts a stream without announcing a new format, and make it re-read the format when it has none. The fuzz targets should also run the sound analysis and a zoomed Detail on WAV and MP3 inputs, so that the new seam and recovery logic gets exercised.

Tests should check that a file with a single stray frame header gives no analysis and no detail. The MP3 test's expectations near the tone's onset should allow for pre-echo. Ideally a test also shows that frame and sample positions are unchanged across a stretch boundary, though that needs audio longer than kStretchBytes, which is probably costly to build. It should also show that a stop set before or during Prepare ends it with false.